The in-memory table hides whether a row is currently being edited or inserted, so code outside it has to compare `State()` against two states by hand. That check should be a public query that is true only in edit or insert. The table also keeps a beginning-of-data flag, a `Prior` step and a bookmark-validity check that probably nobody needs. Maintaining them is extra work, and they widen the API. They should go. Moving back from the first row must still leave the cursor there.

`TMemoryTable` already has `Editando()`, which is true when `m_estado` is `dsEdit` or `dsInsert`. It sits in the private section and is used internally. I want callers to have exactly that meaning, so I'm moving it to the public part next to `State()` with a short comment, without changing its body. The other option is to make each caller compare `State()` itself, but that would copy the rule into several places.

The `m_bof` flag is set in `RemoverLinhas`, `AjustarLimites`, `First`, `Last`, `MoveBy`, `Locate` and `AplicarFiltro`. Its only job is to feed `Bof()` and the early return in `MoveBy` for a negative step. Without that early return, `MoveBy(-1)` on the first row computes a target of -1 and clamps the cursor to 0. The cursor doesn't change, so the mover still reports false, as it does today. `Eof` handling stays as it is: a negative step still clears `m_eof`, and `Eof()` still answers false during an insert. `Prior` is only `MoveBy(-1)`, so I'm dropping it. `BookmarkValid` duplicates what `GotoBookmark` already decides, so it goes too. Any remaining callers of `Prior`, `Bof` or `BookmarkValid` elsewhere in the project still need a check before I remove them.

In the tests, the navigation case loses its `Bof` assertions. It uses `MoveBy(-1)` after `First` and should still land on item 1. The bookmark-and-filter case loses its two `BookmarkValid` checks but keeps the behaviour of `GotoBookmark`. A new test should take the query through every transition: false on the open, empty table, true after `Append`, false after `Post`, true after `Edit`, false after `Cancel`, and false after `Close`.